On machines whose firmware record lacks a field, or where dmidecode cannot read one, every BIOS info request runs the full set of command lines again. The same repetition happens with the Azure and Oracle probes during hypervisor detection. On a QEMU guest whose metadata address swallows requests, the Oracle check waits out its full time-out on every call. I want incomplete firmware reads and the probe answers reused for a period set by `nProbeCacheSeconds` in the `VirtualServer` section. Complete reads should keep being cached as they are now, and tests must still be able to start clean.

Today `GetBiosInfo` takes the fill lock and checks `CacheHoldsIdentity()`. When the statics do not hold a full identity, it calls `FillLocked`, which does a fresh read, applies the `sProxyVMUUID` override and stores the four strings. Only a complete result sets `g_complete`. An incomplete one leaves the statics incomplete, so the next call pays for the whole read again. `DetectHypervisor_VM` has the same pattern: it calls the rule's probe member directly each time a rule matches. For the Oracle probe that can mean a network time-out per call.

Caching incomplete reads permanently would be wrong. A field missing because of a transient dmidecode failure would then stay missing for the life of the process. So I want reuse bounded by time. The period comes from a new config key, `nProbeCacheSeconds`, read the same way as the other `VirtualServer` keys. I read it inside `FillLocked` on each fill and pass it to the shared probe-cache module. The local starts at 0, so a missing key probably means no reuse, though I still need to check how `SetSeconds(0)` is treated there. The probe answers in the hypervisor file depend on that same setting. Detection probably reaches a fill first, but that ordering deserves a look.

I bundle the four strings and the read's boolean result into one value. A reused read then gives callers exactly what the original fill returned, including the proxy UUID override, because the value is built after the override is applied. Storing to the statics moves into a helper. That way the fresh path and the reused path write the statics identically, and the reused path also fills the caller's out-parameters and returns the kept result. A value is remembered only when the fill is incomplete. A complete fill still sets `g_complete` and goes through the existing fast path. The reuse check happens under the fill lock, after `g_complete` is cleared, so concurrent callers see one consistent answer.

For the probes, a small wrapper picks the Azure or Oracle slot by comparing the member pointer. It returns a kept answer if one exists, and otherwise runs the probe and keeps the result. Rules without a probe are untouched. `ResetCacheForTests` must also forget every remembered entry. Otherwise a test could see a stale incomplete read or probe answer from an earlier test.

Tests should cover several cases. An incomplete fill followed by a second call within the period must not rerun the commands, and must return the same strings and result. Once the period elapses, or with the setting at zero, a fresh read happens. A complete read is still cached indefinitely as before. The Oracle probe runs once per period across repeated `DetectHypervisor_VM` calls. A reset clears everything.